In the supplier settings window (供应商设置), 终止 on a supplier or on one of its services ends the row even when another administrator has renamed it since the window read it. The user then ends something other than what they saw. 终止 should end only the record as it was read. If the record has changed meanwhile, it should refuse with the usual "changed meanwhile" box and store nothing. A 备注 stored with CR LF line breaks must not count as a change.

The department tree should also reflect the departments as stored when a supplier is shown. A sub-department that was ended in the meantime should no longer appear there or be stored when its parent is ticked.

Today 终止 on the supplier grid (Command4) and on the service grid (Command8) probably writes 结束日期 keyed on the supplier code or the service row alone. Nothing checks that the name, the remark and the other fields still match what the grid showed. The budget-system code is moving to the same idea: SetSystemEnd now takes the BudgetSystem the window loaded rather than an id and an old date. I want the supplier window to follow that pattern. The end should carry the record as read, and the store should compare against it, returning the changed-meanwhile result when the row no longer matches.

Comparing every column as read has a trap, and that is the remark. The supplier-with-note fixture probably stores 备注 with CR LF line breaks, while the text the window holds probably normalises them. A plain comparison would then refuse every end on such a supplier. An empty remark may also be stored as NULL. So the comparison has to treat line-break variants, and NULL against empty, as the same remark the window shows. Otherwise the guard breaks ordinary use. A test should end A1 under SupplierWithNote and see exactly one row for A1 with 结束日期 set.

For the refusal cases, I select A1 (row 1, column 2 of MSFlexGrid1). Another connection then renames it to 甲供方改, and clicking 终止 must give exactly one message, ChangedMeanwhileText(), with no row in 供方信息 having 结束日期. The service case is the same on the third tab of SSTab1: select 保洁 in MSFlexGrid2, have another rename it to 保洁改 in 供方服务内容信息, click Command8, and expect the same single message with no 结束日期 written.

The departments page is a separate problem. TreeView1 is probably filled once, or filled for the first supplier shown and then reused. Its nodes therefore outlive changes others make to 职能部门new and 上级部门new. If 维修班 (0201) under 工程部 (02) is ended after the tree is built, it still sits under 工程部. Ticking 工程部 then probably drags the ended child into what Command12 stores for the supplier. The tree should be rebuilt from the stored departments each time a supplier is shown. That way an ended department disappears, and saving stores only what the tree now holds.

The test for this seeds 02 and 0201 with a parent link on top of the Suppliers fixture. It shows A1 and opens page 3, where it checks that node $0201 exists. It then ends 0201 from another connection and clicks the second supplier row, B1. At that point $0201 must be gone. Ticking $02 and clicking Command12 must produce no message, and ServedBy for B1 must return exactly "02". I need to confirm that ShowPage, TickNode and ServedBy behave as I expect in the test helpers. I also need to check whether the tree is rebuilt in the handler for showing a supplier or somewhere shared with the page switch.